Two problems in the Modbus service. Shutting it down stops each line one after another, so total shutdown time adds up across all lines. Also, a request sent to a line that is already stopping is reported as Overloaded when it should be reported as Stopped. Callers should get an accurate result, and shutdown should be quicker.

Right now ModbusService::stop walks _lines and calls line->stop() on each. That sets _stopping, notifies the thread and then joins it, all before it moves to the next line. Each thread only ends after its current transaction on the line, so the waits add up one line at a time. I will split the line's stop into requestStop and join. The service first signals every line and then joins them all, so the threads wind down in parallel. ModbusLine::stop stays as a wrapper for the destructor and for single-line use.

ModbusLine::take returns a bool today, and false covers both a full queue and _stopping. The service turns every false into Overloaded. I will have take return a ModbusResult instead: Ok, Overloaded, or Stopped. transact then posts whatever non-Ok result it gets, and `done` is still not kept on failure. A test should check that a request sent after stop begins ends Stopped, that one sent to a full queue ends Overloaded, and that requests still queued at shutdown end Stopped.